The cell hash in VertexWelder packs the multiply, three XORs and nested mix calls into one wrapped expression. It is hard to read, and the precedence of * against ^ is easy to misread. It should read clearly while every hash value, and so every weld result, stays exactly the same.

Today cellHash builds its value in a single expression that spills over two lines. Because * binds tighter than ^, it computes x times 0x9E3779B97F4A7C15ULL, XORs that with mix of (y plus 0x632BE59BD9B4E019ULL) and with mix of (z XOR 0x8CB92BA72F3D8DD7ULL), and then mixes the result once more. That is correct, but a reader has to work out the precedence, and the line break falls in the middle of the outer mix call's argument. Adding parentheses alone would still leave one overlong line. Naming the three per-axis terms as locals and returning mix of their XOR states the structure directly. It also fits the shorter-line cleanups that are probably being made in the check and geometry code at the same time.

The main constraint is that the output must not change. The locals have to keep each term exactly as it is now: only x is multiplied rather than mixed, y uses +, z uses ^, and there is a final mix. Any slip would move vertices into different buckets. It would silently change which vertices weld, or worsen the distribution. Existing welding tests should pass unchanged. A small test that pins cellHash values for a few cells, including negative coordinates, would lock in the behaviour.